After a mail fetch or an OutBox send finishes, the mail counter kept in the settings record still shows its old value. The worker wrote the new count to the database through its own connection, and only the e-mail table is read again. Also, starting a new fetch right after one has reported its end can be silently ignored. After a run, everything shown should match the database, and the next fetch should be able to start as soon as the previous one has reported.

Today `runInThread` increments `m_running` and only decrements it when the `QThread` emits `finished`. `start()` refuses while `m_running > 0`. The finish handlers, `onFetchFinished` and `onOutBoxFinished`, run on the job's own `finished` signal, and the thread quits only after that. So there is a window where we are back to idle but the counter is still non-zero, and a click on start in that window does nothing. The count describes thread lifetime. What `start()` cares about is whether a worker has reported its end. I'll replace the counter with a bool `m_working`: set it when a job is launched and clear it first thing in each finish handler. Thread and job cleanup stays on the existing `deleteLater` connections. If `cancel()` leaves the worker running, the flag stays set until that worker reports, which keeps a second worker from writing at the same time.

The stale counter comes from both handlers calling only `EmailTbl().refresh()`. The settings record is loaded once and never re-read. I'll move the re-read into one helper, `refreshShownData`, that reloads `settings()` and refreshes the table, and call it from both handlers. A settings load error is ignored there, as the table refresh result already is. Refreshing after a failed run matters too, since a partial fetch may already have stored messages. A test should check that the counter shown after a fetch equals what the worker stored, and that `start()` called directly from the finish path launches a new job.